The command-line tool cannot plan a whole site. It offers only rdp, query, vdi, farm and check-catalogue. Users want a "plan" command beside them. Dispatch on command names compared as strings is fragile, and anything unrecognised quietly falls through to rdp sizing.

Today run() compares options.command, a QString, against "query", "check-catalogue", "vdi" and "farm" in turn. Anything else goes to SizingCommand::rdp. Adding a plan command that way means one more string compare and one more spelling to keep in step with the parser. A typo in either place would silently send users to rdp sizing. The options header is getting a Command enumeration (Rdp, Query, Vdi, Farm, Plan, CheckCatalogue), and the parser's command table fills it in. So here I switch over it and hand Command::Plan to a PlanCommand::run that I include from plancommand.h.

With a switch over an enum class and no default, the compiler can warn when a later command is left unhandled. To keep that warning, I let CheckCatalogue break out of the switch and return CheckCommand::run after it. That also gives the function a return on every path. Tests should confirm that each command name maps to its own handler, and that "plan" reaches the new command rather than rdp.